When a caller downloads a series of files one after another, it has to wait for each task to end, see that it ended, and only then start the next. That leaves the connection idle in the gap between files. The caller should be able to tell the engine ahead of time which task comes next, so that the engine starts it the moment the current one finishes or fails. The exception is a failure caused by a full disk, where the next task should stay unstarted. The caller should also learn whether a wish it replaces was acted on.

Today the TaskBoard only queues commands that callers make through the API, such as start, pause and proxy. The engine thread drains them with takeCommands and reports ends via publish. Any start of a next task has to wait for the caller to hear the end and call back in. I want the board to hold a single follow wish, a Follower with current, next and started. The engine thread consults it when a transfer settles and pushes a start command exactly as the caller's start would: it sets wantRunning, bumps requestedSeq, and queues the start behind other commands. I keep one wish, not a map, because the use is a sequential chain. follow() replaces the wish and returns the old next only if it was started, so the caller knows not to start it again. A next of 0 withdraws the wish.

Edge cases: the follower is not started after a full-disk failure, because the next file would hit the same problem. It is also not started during shutdown, for an unknown or refused handle, or twice. The engine thread must call startFollowerOf before letting go of the ended file. claimFile then has to wait on a holder that has settled but is not yet published, rather than fail it. The C export and the loader wrapper follow from this. Tests should cover finished and failed ends, and check that a full disk leaves the next task unstarted with no file behind.